When the webhook handler lowercases the Content-Type and when it builds repository keys, the result can depend on the process locale and is unclear for bytes outside ASCII. Matching should be stable: fold only ASCII letters A–Z and leave every other byte unchanged, whatever the locale.

Right now `webhookPayload` and `repoKey` both run `std::transform` with a helper called `lower`. I still need to check its definition, but it probably forwards to `std::tolower` or something similar. That makes the folding depend on the current C locale, and on platforms where `char` is signed, bytes of 0x80 and above can reach `tolower` as negative values. For an HTTP media type and for a repository key used in lookups, I want the same bytes to produce the same key on every host. Only ASCII letters should be folded.

The smallest fix is a dedicated ASCII-only lowercase function that maps A–Z to a–z and passes every other byte through untouched. Both call sites then use it. That means adding or locating `asciiLower` and checking whether anything else still uses `lower`; if nothing does, it can be removed.

Tests should check three things. First, "Application/X-WWW-Form-URLencoded; charset=utf-8" is still recognized as form-encoded. Second, `repoKey` folds mixed-case ASCII. Third, a repo name containing UTF-8 bytes comes out byte-for-byte unchanged except for its ASCII letters.